Today, pressing Enter or Return on a focused command button in the form does nothing outside dialogs, so a keyboard-only user cannot move through the pages or generate the order the way desktop buttons normally allow. Enter should press the focused button once, as Space does. It should not fire from a text box or repeat while the key is held.

The form builds its command buttons as plain QPushButton. Qt only lets Enter activate a push button through the default or autoDefault machinery inside a QDialog. Everywhere else only Space clicks, so Enter on a focused button is ignored. I don't want to turn on autoDefault or make any button a default, because then Enter pressed in a text box would click some other button. That is exactly what the new keyboard test forbids. So I'm adding a small QPushButton subclass, CommandButton, that overrides keyPressEvent. It handles Return and Enter with no modifiers except the keypad one, and passes every other key to the base class. It clicks only when the event is not an auto-repeat and always accepts the event, so holding the key gives one press, as Space does.

The widget factory has to create CommandButton for Kind::CommandButton, and the header needs the class declaration. The test drives a whole order by keyboard. It pins down that an auto-repeat Return does nothing, that Command4 emits clicked exactly once, that no message boxes appear, and that the generated body matches.